The picture box that shows dice does not cope with high-density screens. A picture made at two or three times the resolution is laid out by its raw pixel count, so it shows too large or loses its detail, and a picture at another density than the screen's can come out with pixel rows doubled or dropped. Its only border is a thin black line, which is hard to see as the mark of a held die. Holding Space or Return clicks over and over, and the keypad Enter key does nothing. Pictures should keep their logical size with full detail, held dice need a clear mark, and one key press should give one click.

Right now `PictureBox` treats its stored `image_` as if device pixels and logical pixels were the same thing. `fitToPicture` sizes the widget from `image_.size()`. `setBoxGeometry` compares `image_.size()` with `drawableSize()` and, when they differ, builds a new image of exactly the drawable size with no device pixel ratio. `paintEvent` draws the image at integer `(b, b)`. So a 2x or 3x picture doubles or triples the box, and a fixed box always rebuilds its image at scale 1, which throws the extra detail away as soon as the geometry is set.

The fix is to keep the device pixel ratio on the image and measure everything in logical pixels. I'll add a private `pictureSize()` that returns `image_.deviceIndependentSize()` and use it in `fitToPicture` and in the size check in `setBoxGeometry`. A fixed box also needs to know which scale to build its own image at, so I'll keep an `imageScale_`. `setPicture` sets it from the picture's ratio, rounded and at least 1, and a public `setImageScale` sets it directly. `setBoxGeometry` then rebuilds when either the logical size or the ratio is wrong, makes an image of `drawable * imageScale_`, and sets that ratio on it. The old `expandedTo(QSize(0, 0))` guard goes away, so I still need to check that `drawableSize()` can never go negative, especially now that the border can be wider. I could instead scale every picture to the screen's ratio when it is stored. That would lose detail whenever the screen changes and would break the device-pixel comparisons the tests rely on, so I'm storing the picture as it is and scaling only when painting. When the image's ratio differs from `devicePixelRatioF()`, I turn on `SmoothPixmapTransform`, so that no row or column is doubled or dropped.

For held dice I'll add a second border style: a three-pixel band, yellow with a one-pixel black outer edge, next to the existing one-pixel black frame. `borderWidth()` now depends on the style, so it moves out of the header. Toggling the border and changing the style both have to do the same refit, so that work goes into a shared `borderChanged()`. A style change only calls it while the border is on, because it has no effect on the size otherwise. I'll paint the band by filling whole rectangles under a clip region that leaves out the inner picture area. Nested pen rectangles would have to be placed pixel by pixel. Solid fills stay exact at fractional ratios and cannot cover the picture.

For keys, Enter joins Space and Return, and a press only emits `clicked()` when `isAutoRepeat()` is false. The repeats are still consumed rather than passed on to `QWidget::keyPressEvent`, so holding the key does nothing more.

The `picture()` accessor goes, because `QPixmap::fromImage` of a stored image no longer says clearly what size it stands for. Any callers need a look, as does the code that loads the face sheet, which probably needs to load the art per scale and pass that scale in. The code that turns on the border for held dice has to choose the new style.

Tests should cover these points. A box given a 2x or 3x picture has the logical size of the picture plus twice the border width. A fixed box keeps its outer size when the border style changes and rebuilds its image at the chosen scale. The stored faces match the sheet block device pixel by device pixel at scales 1, 2 and 3. The held border's outermost pixel is black and the band inside it yellow. A single key press gives one `clicked()` signal, and an auto-repeated press gives none.